Fixtures can now declare a column default such as "LONG DEFAULT 0", but a line like "column n LONG default" with no value is taken in silently. The fixture reader should refuse it and name the line and the column, so that typos don't leave a column quietly without its intended default.

Today the fixture parser's column handling splits the line at the first space, takes the name, and stores the rest, trimmed, as the declared type without looking at it. Now that the fake database reads a default out of the type through DeclaredDefault, a type ending in DEFAULT with nothing after it would probably give no default at all, and the fixture author would never find out. I want the parser to reject that case with "column 'n' has DEFAULT without a value". The line number probably gets prefixed by the surrounding reader.

I compute the trimmed type once and reuse it for both the check and the emplace. I keep the check small: a type fails only when DeclaredDefault finds no default and the type ends in DEFAULT, compared case-insensitively with EqualsIgnoreCase from base/text.h. That way I'm not writing a second parser for defaults here. One limit is that a type ending in "DEFAULT" without a space before it would match too. The fixture test should cover a lowercase "default" with no value, and should check that COUNTER and "LONG DEFAULT 0" both format and read back unchanged.